The scan and delete tests reach past the main dialog. They log on to their own MAPI session, look up the store's identifier themselves, and call the list control's scan and delete routines directly. So they never exercise what the user actually does: expanding the profile, selecting a store, and pressing Delete. The sessions they test are not the ones the dialog holds. The scan fixture, the timing bench and the dialog fixture should all drive the hidden dialog through its tree and its Delete command, and read each result from the trace log. That way the tests cover the real path.

Today the scan fixture builds the real main dialog, hidden, but then works around it. It takes the list's window from `ui->dialog.List().m_hWnd`, logs on with `sim.Logon(profile)`, and fetches a store identifier with `sim.StoreId`. `Scan` empties the list with `LVM_DELETEALLITEMS` and calls `InitSearchList` with that session and identifier. `Delete` calls `DeleteSelection` the same way, and `Finish` has to log the session off itself. None of this passes through the tree's expansion, its selection handling, or the `IDC_DELETE` command. Those are the paths a user hits, and the dialog's own sessions stay idle.

I will drive the dialog the way a user does. In the constructor I find the profile item under the root with `FindTreeItem`, select it, and send `VK_ADD` to expand it. Then I find the store item beneath it. `Scan` selects the profile and then the store again. The dialog empties the list on the profile selection and scans on the store selection, which also makes rescans repeatable. `Delete` sends `WM_COMMAND` with `IDC_DELETE` to the dialog window, so I need `resource.h`. Neither call returns an HRESULT now, so I capture the trace around each one and take the result from the exit line of `InitSearchList` or `DeleteSelection` with `ExitResult`. The session field and store identifier go away. `Finish` only destroys the dialog, which owns its sessions now, and ends the simulator. I also pass a `callLog` flag through to `MapiSim`, which probably lets a caller turn off the simulator's call log.

The dialog fixture elsewhere should read `ui->tree` and `ui->list` instead of reaching into `dialog.Tree()` and `dialog.List()`. Item data should come from a helper, `TreeItemData`, that works on the tree handle. The reload test opens a second session by hand to delete a folder behind Korvane's back; that should become a single simulator call, `DeleteElsewhere`. The timing bench should select the profile outside the timed region and the store inside it, and time Delete through the command. It still keeps its own session for the bare comparison loop.

There are edge cases. The failure test for `InitSearchList` and `GetFinder` builds several fixtures in one run. The tree is populated from the profiles MAPI reports, so a repeated profile name could collide, and each case should use `UniqueName("P")`. The heap test also changes meaning. The tree now holds a store identifier that is freed when the window is destroyed, so live allocations after `DestroyWindow` drop one below the baseline.

The tests should pin down a few things. Selecting the store returns the same result codes and trace lines as the direct call did. Delete through the command reports the exit line of `DeleteSelection`. Every record is still freed exactly once, with no bad frees.